In the values overview, double-clicking a date column header is meant to open that examination. Today it also re-sorts the table, because the double click starts with an ordinary header click. The user then lands in the examination, and the overview's order has changed underneath them. A double click should only open the examination and leave the order and the sort arrow exactly as they were. A single click should still sort.

Separately, once the search box or the "only abnormal" filter changes the visible rows, the frozen left columns and the scrolling part stop lining up row for row. The two parts must always stay aligned.

Right now both horizontal headers, of `tabelle` and of `festeSpalten`, send `sectionClicked` straight to `sortiere`. The header of `tabelle` also sends `sectionDoubleClicked` to `oeffneSpalte`. A double click always starts with a complete single click, so `sortiere` runs before the double click is recognised. The sort order flips, the sort indicator moves, and then the examination opens. The header also appears to update its own indicator when clicked, so blocking the sort alone would still leave a wrong arrow.

I'll delay the sort. The click handler only records the section in `geklickteSpalte_` and starts a single-shot `QTimer` set to `QApplication::doubleClickInterval()`. The timer's timeout calls `sortiere` with the recorded section. The double-click handler stops the timer, puts the indicator back from the stored `sortSpalte_`/`sortFolge_`, and then calls `oeffneSpalte`.

To make that possible, I'll move the indicator-setting lines out of `sortiere` into a small `zeigeSortierung` that reads the stored state. `sortiere` and the double-click path then share it. If nothing was ever sorted, `sortSpalte_` is -1, so the indicator is cleared.

I considered catching double clicks by looking at mouse events on the header viewport, or undoing a sort after the fact. Both are more fragile than a short delay, and the delay is the usual way to tell a click from a double click. The cost is that a plain sort now lags by the double-click interval, which I accept.

Some edge cases:
- Two quick clicks on different sections restart the timer, so only the last section sorts. That seems right.
- The `festeSpalten` header has no double-click handler, so a double click there falls back to the delayed sort. Probably one sort, but it still needs a check.
- `oeffneSpalte` still gets non-date sections, just as before. I should check that it ignores them.

The alignment problem comes from `aktualisiere`. It calls `resizeRowsToContents` on `tabelle` and then copies each row height by position into `festeSpalten`. Filtering, and probably sorting too, changes which rows sit at which position without running that copy again. Heights that were measured for one set of rows then apply to different rows, and the two views drift apart. Copying again after every filter and sort change would be possible, but every path would have to remember to do it.

Instead, I'll give both vertical headers `QHeaderView::Fixed` mode with the same default section size, `fontMetrics().height() + 6`, and drop the resize and copy loop. Rows then match regardless of filtering, and the call to `resizeRowsToContents` goes away as well. The downside is that a cell with multi-line content would no longer grow its row. The overview's cells are probably single-line, but I should check that.

The header file needs a forward declaration of `QTimer`, the two new members and `zeigeSortierung`. The source file needs `QApplication` and `QTimer`.

For the tests, the existing sort-by-header test has to wait longer than the double-click interval after each click before checking the order. The double-click test has to behave like a real user. `QTest::mouseDClick` alone only sends the double-click event, so I'll send a `mouseClick` first and then the double click, at the same point on date section 5. After waiting past the interval, the test checks three things:
- no dialog appeared;
- the sort indicator section is still -1;
- the examination from the other folder opened.